The linear scanner now takes a second look at the grey picture when the first look reads nothing, or reads an EAN/UPC symbol whose add-on it may have missed. On empty or noisy pictures, which read nothing, that second look always runs, and the benchmarks give no separate figure for what it costs. I want the benchmark suite to time the empty and noise scenes with the second look turned off next to the normal runs. The difference between each pair is then the cost of the grey pass, and it can be watched as the pass changes.

The benchmark file has a helper, ScanPicture. It sets up a ZrBarScanner with ZrInitBarScanner, points it at a prepared DIB, and in the timed loop sets symbologies and calls ZrScanBar. The scene benchmarks, such as BM_ScanBarEmpty and BM_ScanBarNoise, reach it through ScanScene. Nothing on that path touches the scanner's extra flags, so every benchmark runs whatever ZrScanBar does by default. That default now includes the grey second look, which RunGreyLook drives through LinePlan, GreyEdgeFinder and LineDecoder. Empty and noise pictures read nothing, so they are exactly the case where the second look always fires.

To isolate its cost, I give ScanPicture one more parameter, extraFlags, defaulted to 0 so existing callers keep their behaviour. I assign it to scanner.extraFlags once, before the loop, next to the image pointer. It is fixed for the run, unlike symbologies, which the loop resets on every pass. The flag is ZR_BAR_FIRST_LOOK_ONLY, which probably lives in the public header alongside the second-look work, so the benchmark uses the same switch a user would. I could instead time the grey stages on their own. Going through ZrScanBar measures what a caller actually pays, setup included, and keeps the numbers directly comparable with BM_ScanBarEmpty and BM_ScanBarNoise.

The two new benchmarks call ScanPicture directly rather than ScanScene, because ScanScene has no flags argument and I don't want to widen it for two callers. They build the same 8-bit scene DIB with zr::bench::SceneDib and pass zr::bench::ExpectedResults for that scene, with ZR_BAR_ALL as symbologies. The expected result count should be the same with or without the second look for these scenes. If the grey pass ever turned noise into a false reading, the two variants would disagree, and the full run would no longer match its expectation. That is probably how ScanPicture already checks results.

Registration follows the existing pattern: milliseconds, five repetitions, aggregates only. I place the new runs beside their full-scan counterparts so the pairs read together. Nothing else has to change, though I should confirm that extraFlags is a uint8_t field on ZrBarScanner and that ZrInitBarScanner clears it.